Interpolated moves fail on a hand configured with a slow send interval. `interpolate_to_position` reads every start angle first with a fixed 0.2 s wait. When commands are already queued ahead of it, each request sits behind those frames and their pauses, comes back empty, and the move commands nothing. The start-angle reads should succeed at any send interval. The header's usage example also needs to warn that a joint broadcast zeroes every motor it does not name, and that disconnecting right after a command can leave that command unsent.

Right now the interpolation helper reads each start angle with `get_joint_angle(finger, joint, true, 0.2)`. That is a request-and-wait read that first empties the response queue, so a stale reply cannot pass for the present angle. That part is correct and stays. The trouble is the fixed 0.2 s budget. The request joins the same send queue as everything else, and each frame ahead of it is followed by a pause of the send interval. With a 0.25 s interval and two `jog_joint` calls queued, the wait behind the queued frames alone outlasts the budget. The read returns empty, the "any start angle missing" rule applies, and nothing moves.

I don't want to just raise the constant. Any fixed number breaks again at a slower interval and makes reads at normal speed wait longer than needed. Instead the budget becomes 0.2 s for the round trip, plus one send interval for each frame the request waits behind. That is two frames per queued command, plus the one frame currently being sent. The read then stays tight at normal speed and still works when the queue is slow. The doc comment on the method has to describe this rule in place of the flat 0.2 s. Where the queue depth and interval are read from needs a check.

While I'm in the header, the usage example gets two honest notes. First, `set_joint_angles_broadcast` sends 0 degrees to every motor the map leaves out. Second, to finish cleanly the caller should disable the motors and then do a blocking `get_motor_status(1, true, 1.0)`. Its reply proves the disable went out before `disconnect()`, since anything still queued would wait for the next connect.

The test builds a hand with a 0.25 s interval, sets motors 1 and 4, and queues two jogs. It then asks for a two-step move to zero and checks that both joints get exactly their start angles first and then the targets. Thumb has the opposite sign, so that checks sign handling too.